The web view is only told which port to allow once the server reports it is ready. Between the moment the port is chosen and that point, the view has no allowed port. The view should follow the server's chosen port from the moment the port is picked. The test fixture that builds a window around a server must wire things up the same way the app does, so tests see the same behaviour.

Right now ContentView::enterReady calls web_.setAllowedPort(server_.port().get()), so the view learns the port only after the server is ready. The server sets its port when PortChooser makes its choice, and that happens earlier. I am moving this job into a small long-lived object, PortLock. It takes the ServerProcess and the WebViewModel and keeps the allowed port in step with the server's port whenever it is set. QuillbayApp creates it in createLongLivedObjects, right after the web model. With the call gone from enterReady, any test fixture that makes a window must also create a PortLock, or its view would never get a port.

In the fixture, useServer is the single place every server comes from: fake servers, app servers and direct configs. So I emplace an optional PortLock there, bound to *server_ and web_. Reassigning server_ re-emplaces the lock, and the old lock goes away before the new one is built. Tests should check that the allowed port matches the chosen port even before the server is ready, and that it stays correct on a relaunch that picks a new port.